The JSON reader walks arrays and objects with two near-identical sets of steps: one for elements, one for members, and one for each closing bracket. The generic value parser and the record visitors repeat the same loop again. Any fix to comma, trailing-comma or end-of-input handling must be made twice, and the copies can drift apart. Arrays and objects should be walked by shared logic. Every error message and fault position must stay exactly as it is now. The decimal-number helpers buried privately in this file should also live where other code can reach them.

Today the reader has `next_element` and `next_key`, which differ only in the bracket they look for (']' or '}') and the messages they report: `kEofList` against `kEofObject`, and `kExpectedListCommaOrEnd` against `kExpectedObjectCommaOrEnd`. `next_key` also checks for the opening quote and reads the key, returning an optional string. `end_seq` and `end_map` differ in the same way, and in one more respect. For an object, a comma before the close is reported at once as `kTrailingComma`. For an array, the comma is eaten and a trailing comma is reported only if ']' follows; otherwise the fault is `kTrailingCharacters`. `parse_value` then has a long loop with two branches that repeat all of this, each with its own break-and-record-the-error bookkeeping.

I will fold the element and member steps into one `next_item(array, first)`. It picks the bracket and messages from the flag and answers only whether another item follows. Key reading becomes its own `parse_key`, which checks for '"' and returns the string. That lets the same walker serve objects whose key has not been read yet. The two end functions become `close(array)`. For objects it keeps the immediate trailing-comma fault. For arrays it keeps the eat-then-look behaviour, with a comment saying why: an array record ends after its last member, so what follows the comma is the fault. I don't want to merge these two comma paths, because that would change the errors and positions that records report.

The loop in `parse_value` moves into `parse_items(array, out)`. It returns at the first error, so the `ret` variable and the breaks go away. `parse_value` then raises `remaining_depth_` again, returns the item error if there is one, and otherwise calls `close`. This is the same order as before, so depth stays balanced on every path. A null `out` still means skip. The item is parsed into a local value only when `out` is given, and then pushed onto the array or assigned under its key. The header comment should say that null means skip.

The record visitors change as well. `visit_seq` calls `next_item(true, …)`. `visit_map` calls `next_item(false, …)`, stops when it returns false, and then calls `parse_key`, comparing field names against the plain string instead of through a double dereference. `read_struct` calls `close(array)` where it used to choose between the two end functions. Its "first fault wins" ordering stays as it is.

The edge cases I care about are these. A missing key quote must still give `kKeyMustBeString` at the same position. `parse_key` uses `peek()`, which should match what `skip_whitespace` just returned, since the walker has already skipped the whitespace. I need to confirm `peek` has no other side effect. Other cases: end of input right after '[' versus after '{', a comma with nothing after it, and an empty array or object.

I will also move `format_float` and `literal_overflows` out of this file and include the shared number header, probably because other code needs the same formatting and overflow test. Any caller here that used them must resolve to the shared versions, and I need to check that `is_digit` is still used in this file. Tests should pin each error message and position for arrays and objects in three places: plain values, records read as sequences, and records read as maps. That covers trailing commas before ']' and '}', a comma followed by junk, a missing comma, a non-string key, and end of input at each point.